The game screen's root control apparently does not cover the whole 800×600 window. Since that root clips every drawing and every click, parts of the screen can end up invisible or unresponsive. The root should span the full window, and a test should guard this.

The test harness starts a game screen and drives clicks through it. The screen's root control, reached through `screen->control()`, clips both rendering and input to its bounds. If that root is smaller than the window, children placed outside it stop drawing or receiving clicks without any error. The existing test only checks word submission and cancel behaviour, so it would not notice a root that is too small. I still need to find where the screen system sizes the root to confirm the cause. Probably it keeps a default or zero size instead of taking the window size.

The fix should give the root the window's size when the screen is set up. Pinning it to 800×600 only inside the harness would be wrong, because a real window would still be clipped. To check this in the test I include `ScreenControl.h` so that `control().size()` can be called. Right after `start()` I assert that the size equals `Zesty::Point(800, 600)`, which is presumably the harness window. If a later change shrinks the root again, this check fails before any click test is silently affected.